Parts of the program that are not handed the online service, such as library downloads and the local network's address page, do not follow the service actually chosen. This happens when it comes from the command line or is switched while running. They should always use the service this run talks to.

The OnlineService constructor picks a service: the given choice if there is one, otherwise ChooseService with no command-line base and no environment value. It then stores addresses_ and overridden_ and calls ApplyConfiguration. UseService does the same when the user switches to another base. The code that never receives the OnlineService has no way to see this choice. At best it can work out a service on its own from the environment, so it drifts from what the service object uses. I am adding a program-wide record of the service in use, read through ServiceInUse and written through SetServiceInUse. Until something sets it, it falls back to KESP_SERVICE, then to the built-in addresses. Passing the OnlineService down to every such place would touch far more code.

In both the constructor and UseService I set the record right after addresses_ changes and before ApplyConfiguration. That way anything configuration triggers already sees the new service. When UseService rejects a base it returns early and leaves the record alone. The record is only meant for the GUI thread. The readers in the library downloads and the address page still need a look so they read ServiceInUse at the time of use. A test should pin that a command-line choice and a later UseService both show up through ServiceInUse, and that a rejected base does not change it.